Several places in the code ask whether a dataset row is currently being typed into, meaning a new row or an edit of a stored one. Each place spells that test out by hand. Some compare the query's state against Edit and Insert inline, and at least three files keep their own private copy of the same small helper. The copies can drift apart, and a reader has to check each spelling to trust it. The query class should answer this question itself, once, and every caller should use that single answer. No behaviour should change anywhere.

Right now this dialog code has a file-local helper, editing(const Query*), which returns true when the state is Query::State::Edit or Query::State::Insert. It is used in many places. mainCariId and captureHeld use it to decide whether the main row has anything to read. dropPending uses it to cancel pending rows on ADOHareketCH and fdqBagliCariHar. btnCariSecClick, evrakNoVer and btnKaydetClick use it to put a row into edit mode only when it is not already there. prepareCounterRow and the virman handlers use it to check whether the counter row is live. The same helper is copied word for word in the carikayit namespace and in rowrestore's anonymous namespace. Elsewhere the invoice screen, the cari card dialog, TfrmCariHareket::btnKaydetClick and DatasetModel::setData write the two-state comparison out inline.

Nothing is broken today. The problem is duplication of a concept the Query class owns. "Typing into a row" is a property of the dataset's state machine. It belongs next to isOpen(), which already answers the neighbouring question of whether the state is anything other than Inactive. If a new editing-like state were ever added, every copy would have to be found and fixed, and the inline ones are easy to miss.

So I'll add a const member on Query, placed beside isOpen() and state(), that returns true for Edit or Insert, with a short comment saying what it means. Then I'll delete the local helpers and rewrite each call as q->isEditing(). I considered moving the helper into a shared header as a free function. But the question is about Query's own state, and a member reads naturally alongside isOpen(). It also needs no extra include and removes the need to pass a pointer around. I'm also keeping state() public, because some callers need the exact state. takeRow records wasNew from the Insert state alone. bekleyenleriKaydet cancels an untouched Insert separately before falling through to the general check. Those stay as they are.

The edge cases are about keeping the logic identical. The new member must test exactly Edit or Insert and nothing else. Browse and Inactive must come back false, and Inactive still gets its separate isOpen() guard where callers already had one. Combined conditions must keep their grouping. In mainCariId, captureHeld, btnKaydetClick and evrakNoVer, "open and (editing or not empty)" and its negated form have to keep their parentheses, so that the short-circuit order does not change. In btnVirmanKaydetClick the same applies to the three-way guard on fdqBagliCariHar being open, fdqBagliCariHar editing and ADOHareketCH editing. In hareketKaydet the karsi pointer is null-checked before isEditing is called, and that order must be kept. In dropPending the loop over both queries should just call the member on each.

Besides this dialog, the other files need the same treatment: carikayit's hareketKaydet, rowrestore::putBack, TfrmCariHareket, TfrmFaturaGiris (two sites), TfrmCariEkleDuzelt::cardModified and DatasetModel::setData. After the edit I'll grep for "State::Edit ||" and for "editing(" to catch any stragglers, and confirm the removed helpers leave no unused-function warnings or dangling references.

A test should pin the new member against each state. It should return false on a closed query, false after open in Browse, true after edit(), true after an insert, and false again after post() and after cancel(). Beyond that, the existing save and cancel paths for the cari movement and virman flows should behave exactly as before. In particular, dropPending should still cancel an open Insert row on the counter query, and putBack should still reopen only when the row is not being edited.